The equation editor can be opened before the calculation options have ever been shown. At that point the model's valid volume variables do not match the form's design state. The four volume boxes should count as ticked and enabled until the first load, and again after unloading.

Today the `ModeloOpcionesCalculo` constructor only stores `estado_`. The design state (check1_ with its first four entries ticked, the Hart/Reineke options, the method, colours and texts) is set only inside `Mostrar` when `cargado_` is false. So `VariablesMarcadas` called before the first `Mostrar` reads whatever the members hold by default, not all four variables. After `Descargar`, the values left over from the last session stay in place. The current reset also clears `textBetaReineke_` but never `textAnchoClase_`.

I'll move that reset into a private helper. The constructor, `Mostrar` and `Descargar` will all call it, so the model is in design state whenever it is not loaded. I'll clear `textAnchoClase_` there too. I won't special-case `VariablesMarcadas` on `cargado_`, because that would duplicate the design values. A test should check that, before any `Mostrar`, the vcc, vsc, iavc and vle variables are all marked and `cargado()` stays false. A reload after `Descargar` probably deserves a look too.